The file creator tests only build and pass on POSIX systems. On Windows they either do not compile, because they call things like mkfifo and umask, or they fail. Expected messages are built from narrow path strings with forward slashes, while the program reports native separators and UTF-8 text. Some cases also depend on features Windows lacks. The same tests should build and run on Windows. They should keep checking the real behaviour there and skip only what the platform cannot do, so the Windows port is covered by tests and not just assumed to work.

Right now the fixture's created() helper builds the expected "✓ File created" line from (dir_ / path).string(). On POSIX that is already UTF-8 with forward slashes. On Windows, string() converts to the narrow code page and keeps any forward slash the test passed in. The program itself reports a native path in UTF-8. So I switch the helper to the project's utf8() conversion and call make_preferred on the relative part, so "b/c" turns into the platform's separator. The clipboard test has the same problem for the same reason. There I build dir_ / "b" / "c" from separate parts and convert it with utf8() as well. That needs the path header, and the escape header for quoting.

The debug-mode test hardcodes "creating the parent directories of 'f.txt/g.txt'". That line quotes the normal form of the argument, not the raw text, and on Windows the normal form probably uses backslashes. So I build that one line from quoted(normal_form("f.txt/g.txt")), using the same quoting the program uses. The rest of that expected text I leave literal. The create_file('f.txt/g.txt') line and the mkdir('f.txt') line stay exactly as they are, because they show the raw argument and the single directory component.

Several tests check things Windows simply does not have. There are no FIFOs, no file-creation mask, and creating symbolic links needs a privilege. Names cannot hold newlines or escape characters, and a process cannot remove its own working directory. I could guard these with runtime checks only, but mkfifo, umask and mode_t do not even compile on Windows. For the FIFO and mask tests I need preprocessor guards, with GTEST_SKIP on the Windows side and the POSIX-only code in the other branch. For the others, a plain compile-time boolean checked at run time is enough and keeps both paths compiling everywhere. I place that flag next to the other usings and give every skip a reason, so the test report explains itself.

ReportsFailuresAndGoesOn deserves more than a skip, because its core claim still holds on Windows. When a regular file sits where a directory should be, each nested create fails with Errno 17 about 'f.txt' and the run continues. On Windows I drop the "\x1b[2J" name, since control characters are invalid there anyway. I also leave out the 256-character name rather than guess its platform-specific error text. That leaves f.txt/g.txt, f.txt//g/, f.txt/deep/g.txt, the 255-character name and "next". The count must be exactly 2, and the lines must be three File exists errors followed by created(max_name) and created("next"). Then the branch returns early, so the POSIX expectations below stay untouched.

One edge case needs care: f.txt//g/ keeps its doubled and trailing slashes in the error text, because the message quotes what the user typed. That is why only created() applies make_preferred and the error lines stay literal. Also, created() now receives a 255-character name through make_preferred. That is harmless, since the name has no separators.

Beyond this file, the path tests probably need an explicit POSIX style so they stay deterministic on every host. The notification and Growl socket tests need similar treatment. I should check that utf8(), normal_form and quoted have the signatures I assume. On POSIX, every test should produce the same expectations as before. On Windows, the remaining tests should pin down native separators, UTF-8 output, and the continue-after-failure behaviour.